Building with GCC 12 at -O3 raises a -Wrestrict warning in `AlertDispatcher::behindLines`, which breaks warnings-as-errors builds. Please make it compile cleanly there. The text it returns must stay exactly the same: one line per listed cause, joined by newlines.

Right now `behindLines` walks `quiet_.behind`. For each cause that `NameList::contains` finds in `failedList`, it appends one expression. That expression starts with a literal, either an empty string or "\n", picked by `lines.empty()`. A `std::string` temporary from `std::to_string(count)` is added to that literal, then " device(s) behind ", the cause, and " unreachable." follow. GCC 12 at -O3 reads the literal-plus-temporary concatenation as a possible overlapping copy and warns with -Wrestrict. I think that is a false positive, since the code has no aliasing.

I could silence it with a pragma. I'd rather just avoid that pattern: append the pieces to `lines` one at a time, adding a '\n' separator only when `lines` is already non-empty. Using an early `continue` keeps the loop flat. I'll add a short comment so nobody folds it back into one expression. The edge cases should behave as before: no matches gives an empty string, and there is no leading or trailing newline. A test should check exact output for zero, one and several matching causes, and check that non-matching causes are skipped.